Headphone models in the catalogue that have no measurement carry placeholder levels. Today nothing ensures that a pair involving such a model produces no correction, so placeholder data could shape the EQ. Every pairing of an unmeasured catalogue model must give neutral gains. Each pairing counts: unmeasured source to FLAT, unmeasured source to a measured target, and measured source to an unmeasured target. The result must also not claim that both sides are measured.

The catalogue tests already check counts and provenance of the measured data, and the correction calculator now reports whether each side is measured. What is missing is a check against every entry of the real catalogue; the hand-built profiles and the tests that take only the first unmeasured catalogue models do not cover it. Every unmeasured entry in kSourceProfiles and kTargetProfiles, paired with FLAT or with a measured counterpart, should come out of computeCorrectionGains with all band gains at exactly 0.0f. The result must not report isSourceMeasured and isDestinationMeasured as both true. Synthetic profiles with placeholder levels cover the logic, but only a sweep of the shipped data shows that no real entry slips through, for example one with levels that happen to look plausible.

I'll pick kSourceProfiles[0] and kTargetProfiles[24] as the measured anchors and assert that both are measured, so the test fails loudly if the data shifts. Each unmeasured source is paired with nullptr (FLAT) and with that target. Each unmeasured target is paired with the measured source. I'll count the pairs and compare against 2 × (kNumSourceProfiles − 328) + (kNumTargetProfiles − 404). This ties the sweep to the measured counts of this data revision, so a catalogue update that changes how many models are measured forces this test to be revisited. ASSERT_EQ inside the lambda stops at the first nonzero band and names the pair, which keeps any failure output short.